When the driver holds constant speed on the quick demo's rapid line and the ATS pattern brake cuts in, the train does not slow down properly. The protection rule asks for the automatic service brake, but the held speed keeps going as if nothing happened. A protection brake has to end constant speed and slow the train within the brake's normal delays, finally bringing it to a stand before the end of the line. We also want a whole-drive scenario test that proves this from the trace, next to the existing careful and reckless runs.

Today the protection rules set the automatic brake flags on the train state directly. The ATS reset, for example, clears autoEmergency and autoService and then calls raiseBrake. The values the controls derive in masconupdate are only recomputed when a control changes. So if a rule sets autoService while constant speed is held, nothing re-derives the power and brake state and nothing drops constSpeed. The speed keeps being held against the brake request. That is the cause, and the unit test for cabSignalControl should now also expect constSpeed to be false after the request.

The fix that fits the existing structure is to let the rules that request or release automatic braking run masconupdate themselves. The rules live outside the controls and take only a DriveContext, so I am adding a function pointer, runMasconupdate, to DriveContext. It defaults to nullptr and is set by whoever builds the context together with the controls. A direct call into the controls module from the protection code would create a dependency in the wrong direction. Another option is a polling check each frame, but that would add a frame of delay and scatter the logic. With the pointer unset, nothing is derived, so the rigs that build a bare context still work. Every rig that should see the re-derivation has to set it, though, and that still needs a look. I am gathering request and release into brake_requests, and atsReset will call releaseAutoBrakes(ctx) instead of touching the flags itself.

For the scenario test, the helper that runs a drive is currently fixed to the rapid line, train_313-1000_8cars.dat, and a script name resolved under tests/tools/scenarios. The constant-speed run needs a different train (train_383.dat) and a start station. So I am splitting out scratch() and scenario(name), having drive take a path, and adding an `extra` options string whose default keeps the old train. The existing three tests then only wrap their script names in scenario().

The new test finds the first frame where autoService is "1" and requires that frame to be past frame 10. At that frame, patternState must be "3". To show that constant speed was really holding before the brake, the speed_kmh strings ten frames earlier and one frame earlier must be equal. The speed at the brake frame must also be above 60. This catches a run where the train coasted into the pattern without constant speed holding.

To show the brake acts, it has to act within its delays. Thirty frames after the brake, the speed must be more than 5 km/h below the speed at the brake frame. I guard the index so it stays within the rows. The final row must read speed "0.000000" with MovieFrame below 1346, which is short of the line's end.

Edge cases include a run where autoService never appears, which the ASSERT_TRUE covers, and a brake that fires too early to look back ten frames, which the ASSERT_GT covers. Comparing the speed strings exactly is strict, but constant speed should hold the value bit for bit. The constant_speed.txt script itself still has to be written so that the train reaches the pattern above 60 km/h with constant speed on, within a 100-second duration.